The command line only compares a plan against marks. There is no way to walk from mark to mark and get the joins the join calculation window produces, and no way to save the loaded mark list to a file. Users want a joins command that takes PSM numbers in the order picked, and a save command with --out, so both can be scripted without opening the window.

Today this header declares only the compare command. CliArguments::Command holds Compare, Help and Version, and CliArguments carries just the CompareArguments. To add joins and save, I am giving each command its own argument struct beside CompareArguments. JoinsArguments gets the mark sources, an ellipsoid defaulting to MGA94_2020, MaxOrder defaulting to "5", an optional Height, and the picked PSM numbers. SaveArguments gets the mark sources and the --out path. I keep Height optional rather than defaulting it, because when it is absent the runner fills in the list's average height. That has to be taken from the loaded list before the row-count check, as Calculate Joins writes it first. The parser can't know that value.

The parser side shares --max-order and --ellipsoid with compare through small helpers, so the help text and choices stay identical. The ParseCliArguments comment must list the new rejections: joins with fewer than two PSM numbers, and save without --out or with an empty one. Tests should pin those errors down, along with the defaults (mga, "5", no height) and the order of picks being kept.